The vantorel soak bot no longer builds against the game's interface. `Game` now keeps its state private. State, score, level, rows, pause, tick interval and start levels are read through accessors, and the start level is set through a setter. Keys go through the shared frame key handling, using frame key codes instead of the game's own key constants. The bot also keeps its own copy of a do-nothing sound sink, which the other soak bots duplicate as well. The bot should compile and exercise the game exactly as before, with the same checks, so long random play keeps catching rule violations.

Right now the bot reads and writes `Game` fields directly. It reads `g.state`, `g.score`, `g.level`, `g.rows`, `g.paused`, `g.tickInterval` and `g.gameStartLevel`, and it assigns `g.startLevel` before starting a game. It drives input with `g.KeyDown(kKeyEnter)` and the other unqualified key constants. The game's own sources now use `m_state`, `m_score`, `m_rows` and similar members internally, and the tests use `State()`, `Score()` and `TickInterval()`. The bot is probably one of the last callers still touching the old public fields.

The fix is mechanical, but it has to stay faithful. Every read becomes the matching accessor: `State()`, `Score()`, `Level()`, `Rows()`, `Paused()`, `TickInterval()`, `StartLevel()` and `GameStartLevel()`. The one write becomes `SetStartLevel`. I considered a friend declaration or keeping public aliases so the bot could stay as it is. Both would undo the point of hiding the members, and the quadrelle bot already uses the same accessor vocabulary on its `Engine`, so matching it keeps the two bots readable side by side. `Take` builds the `Snapshot` from the same values, just through accessors. The trial game inside `Try` also needs `Rows()` and `State()`. There `lines` is computed as `trial.Rows() - m_game.Rows()`, and the RowsErased loop drains with `TimerHandler()`.

Keys move to `g.HandleKey` with `frame::kKeyEnter`, `frame::kKeyUp` and the rest. The random key array changes from `int16_t` to `frame::KeyCode`, and the local `key` variable changes with it, so there is no implicit narrowing back to `int16_t`. The array still holds six entries (Left, Up, Right, Down, Ctrl, Insert), and `Below(6)` indexes it, so the mix of random input stays the same. In `PlannedInput` the ternary chooses between frame key codes. Both branches must have the same type, which they do once everything is `frame::KeyCode`.

`SilentSink` is identical in both soak bots, so I'll take it from a shared support header as `testsupport::SilentSink`. That means including `support/sink.h` and a using-declaration, so the rest of the file can keep the plain name. The header itself still needs a look: it has to override `PlaySoundCue` with whatever parameter type the sink now takes, since `Landed` now plays `frame::Cue::Row` rather than the literal 2.

A few details need care. `g.Start()` while a game runs is still expected to do nothing. The pause toggle needs `!g.Paused()` read inside the lambda, so the flip uses the value at call time. `Step` compares `m_game.State()` after the call against `before.state` to advance `m_serial`. That comparison has to use the accessor after `f()` runs, not a cached value. The game-over check compares what the view reported against `Score()`, `Level()` and `GameStartLevel()`. `GameStartLevel` and `StartLevel` are different values and must not be confused. The interval check still demands that `TickInterval()` equal the bot's own computed interval, and that the view's clock match it except during RowsErased.

No new assertions are needed. The soak run is itself the test, so the bar is that it compiles and passes with identical invariants. Those include the point table {0, 100, 300, 700} for one to three rows, a level rising only by one after at least `kRowsPerLevel` rows, counters cleared on a new game, and the clock enabled exactly when the game is not paused. If any check starts failing after this, the accessor or key mapping is wrong, not the game rules.